Form5's design has no layout check in the design tests. Form6 and others have one that verifies no control overlaps another and every control fits inside the window, but Form5 does not. Form5's layout should be guarded the same way, so regressions are caught.

The design test file includes the design headers for forms 1 through 4 and for form 6, but not the one for form 5. Form6Design already has a test that passes Form6Design() to the shared ExpectNothingOverlapsAndEverythingFits helper from the design-controls support header. Form5 has no such test, so a control placed over another or outside the window would go unnoticed. Form5's design may be new or newly reworked, possibly alongside the party-stack editing work, but I have not checked that.

The fix is to include the form5 design header and add a one-line Form5Design test that calls the same helper. This is simpler than writing Form5-specific coordinate checks. I am placing it next to the Form6 layout test to keep the tests in order. It checks only layout. Tab order and control names for Form5 could get their own test later, the way Form6 has one. If the test fails, that points to a real defect in Form5's layout, and it should be fixed there rather than by loosening the helper.